While History collapses or expands, the History toggle in a category column should fade smoothly, driven from outside the column. Pinned items should also be labelable in place, with an empty label removing it. Today a column can do neither: its toggle opacity only follows its config, and an in-place label edit never leaves the column.

Today CategoryColumn sets the History toggle's opacity only in setConfig, by casting the toggle's graphics effect to QGraphicsOpacityEffect and applying config.toggleFadeOpacity. During a collapse or expand animation the panel will want to update that opacity every frame. Rebuilding and resetting the whole config each frame would be wasteful, since setConfig also resets fonts, visibility, the model and the width. So I'm adding a public setToggleOpacity. setConfig will call it too, so the logic lives in one place. It only calls setOpacity when the value actually changes, which avoids a repaint each tick.

ColumnItemsView is gaining in-place label editing and a delete request. The column needs to forward these outward: it re-emits labelEdited (an empty string means the label is removed) and routes deleteRequested to itemDeleted. The column also keeps a PanelEnvironment reference, which the reworked item menu probably needs. A test should check that setToggleOpacity changes the effect's opacity, and that an edited label reaches labelEdited with the right item and text.